The writer is moving to create its new file without a name until it is committed, so a kill mid-write leaves nothing behind. The file-mode test still expects that file to show up in the folder listing. It needs to check the new file's mode, named or not, against the umask. It should also fail clearly when there isn't exactly one new file.

Today the test ANewFileFollowsTheUmaskAndASavedOneKeepsItsMode walks the folder with directory_iterator and stats every entry other than `path`. It returns 3 if any entry's mode carries bits outside `c.mode`. Once the writer opens its temporary with O_TMPFILE, the folder holds only the target, so the loop checks nothing and passes no matter what the mode is. A missing file looks the same as a correct one.

I start the list with the writer process's own unnamed descriptors under /proc/self/fd. That covers the unnamed temporary, and stat follows the fd link to the deleted inode. I then add any named entries other than `path`, for file systems without O_TMPFILE. I require exactly one candidate and return 6 otherwise, so a lost or extra file fails instead of passing quietly. After that the umask check runs on that one file. The test should still pin the saved mode after Commit, and that part stays the same.